The tests for the QR job code do not actually prove that the code is drawn the right way round. The scanner test was meant to catch a code with rows and columns swapped or turned over, but zbarimg also decodes mirrored codes, so such a drawing would still read as the job number. I want a check that every dark module of the symbol lands at the row and column the encoder assigns it, for both the single code and the diagonal pair. The scanner test's comment should also stop claiming it catches orientation errors.

The scanner test renders the page picture at 24 pixels per mm and has zbarimg decode it. Its comment says a transposed or flipped code would not read, or would not read as the job number. That is wrong. A transpose of the module grid is a reflection across the diagonal, and zbarimg reads reflected codes, so a bug that swaps r and c, or flips y, would still pass. Orientation has to be checked geometrically, next to the drawing itself, and not through a scanner.

The oracle I'll use is the encoder. I call QRcode_encodeString with the same settings the drawing should use: "1234568", version 0, QR_ECLEVEL_H, QR_MODE_8, case-sensitive. Module (r, c) is dark when bit 0 of data[r * n + c] is set. A unique_ptr with QRcode_free releases the symbol even when an assertion returns early. The page is set up with QRCODE=1234567, and the encoded text is 1234568. I take that from what the drawing is expected to hold, and I'll confirm it matches the page code before relying on it.

On the page, the code is 10 mm wide, so the module size is 10/n mm. For each rectangle on the single job layer, I turn its bounding box into a column, (left − x0)/m, and a row, (y0 − top)/m. The row is measured downward from the top, and page y grows upward. The first code's corner is at (12, 293) mm. The diagonal code's corner is at (188, 14) mm. A left edge below 105 mm separates the two codes. I require both values to be integers within 1e-6, which catches half-module offsets. Then I round them and collect the (r, c) pairs into sets.

The test runs with QR_DIAGONAL both 0 and 1, under SCOPED_TRACE. The first set must equal the encoder's dark set. The second set must equal it when diagonal and be empty otherwise. Comparing sets, not counts, makes a transpose or a vertical flip fail, because the QR symbol's module layout is asymmetric. One risk is that the drawing merges runs of modules into wider rectangles. I should check that it emits one square per module; otherwise, this comparison would need per-box expansion. The test also needs the qrencode include, plus cmath, memory and set, and the test target probably has to link libqrencode.